Opening a large worksheet and then looking up cells in it is slower than it should be. Loading always sorts and deduplicates the full cell list, even though real sheets almost always list rows and cells in order, each only once. The list also grows by repeated reallocation as it is filled. Every cell lookup then searches the whole sheet. Grading touches many cells, so on big sheets this cost adds up. Loading and lookups should be faster. Results must stay exactly the same: out-of-order cells still end up sorted, and a later duplicate still wins.

Today the `XlsxWorksheet` constructor walks `sheetData` row by row and pushes every non-blank or styled cell into `cells_`, stopping at the `kXlsxMaxCellRecords` budget. It then unconditionally `stable_sort`s by (row, col) and copies into a fresh vector to collapse duplicates, keeping the later one. `find` runs `lower_bound` over all of `cells_` with a (row, col) pair key. The vector is never reserved, so a sheet with hundreds of thousands of cells reallocates many times. In the common in-order case the sort and the second vector are pure overhead.

For allocation, I can count the children of each row element up front and reserve. I'll stop counting once it passes the budget and clamp with `std::min`, so a hostile file can't make me reserve beyond what the main loop would ever store. The count overestimates: it includes blank unstyled cells that are later dropped, and any non-cell children. Reserving a bit too much is fine. I'd rather not mirror every filtering rule of the main loop in a pre-pass.

For the sort, a single `adjacent_find` pass can check that every neighbouring pair is strictly increasing. A plain "is sorted" check would not be enough, because equal neighbours mean a duplicate that still needs collapsing. Using `!before(a, b)` catches both disorder and duplicates. Only then do I fall back to the existing stable sort and dedupe, which keeps "later duplicate wins" exactly as before.

For lookups, a per-row offset table beats a global binary search. `row_first_[r]` is the index of the first cell whose row is at least r. The table has one entry per row up to the last cell's row, plus one sentinel, so row r's cells are the half-open range between entry r and entry r+1. `find` rejects negative rows and rows beyond the last indexed row, then binary-searches only by column inside that slice. I considered a hash map keyed by (row, col), but it costs far more memory per cell than four bytes per row. It would also lose the contiguous sorted layout that other code probably relies on, since the member comment promises `cells_` stays sorted by row, then column.

Edge cases need care. An empty sheet gets an empty table, so every `find` returns null. Rows with no cells get empty ranges. The table's size follows the highest row number, not the cell count, so one cell at a very high row allocates a long table. That is bounded only by whatever row limit the parser enforces, which I should confirm. The casts assume cell rows are non-negative and the cell count fits in `uint32_t`; both still need a check against how rows are parsed and against the size of `kXlsxMaxCellRecords`. The header has to declare `row_first_` and document the range convention.

Tests should cover several cases. An in-order sheet must give the same lookups as before. A sheet with rows or cells out of order must still be sorted. Duplicate cell references must resolve to the later one. Sheets with gaps between rows must work. Lookups must return null for negative rows, for rows past the last cell, for missing columns in an existing row, and for an empty sheet.